The low-level file helpers are duplicated. The recording journal keeps private copies of the "write every byte" loop and the "flush the containing folder" step, and these have drifted from the ones in the atomic file code. The journal's folder flush quietly swallows every failure. The atomic file code reports failures and treats folders that cannot be flushed as done. I want one shared implementation of each, used by both, so their behaviour cannot diverge. I also want to drop the redundant whole-file reader that the data-file reader already covers.

Right now the journal source has its own `writeAll`, identical to the one in the atomic file code. It also has a `syncFolder` that returns nothing. It opens the folder and retries `fsync` on EINTR, and if the open fails or the flush ends in any other error, nothing is reported. The atomic file code has an anonymous-namespace `writeAll` and a `syncFolder` that returns an optional error description. That version treats EINVAL as success, since some file systems cannot flush folders. The journal's `syncData` uses `fdatasync` rather than `fsync`, so it stays local.

I'll move `writeAll` and `syncFolder` out of the anonymous namespace in the atomic file code and declare them `[[nodiscard]]` in its header. I'll document the return contract of each: 0 or an errno for `writeAll`, and an optional description for `syncFolder`. Then I'll delete the journal's copies and include the header. The journal's three folder flushes come after the create, the `moveTo` rename and the `remove` unlink have already succeeded. Turning a flush failure into an error there would report a failed operation that actually happened, so for now I discard the result with an explicit `(void)`. That matches the journal's current behaviour and satisfies nodiscard. I still need to confirm the journal's remaining `writeAll` calls resolve to the shared function in the `hopster` namespace.

`readWholeFile` goes away because the data-file reader does the same job. Its two test callers switch to `readDataFile` with a 1 << 20 byte limit, which is plenty for the small files they check. Tests should pin down that `syncFolder` reports a missing folder, and probably that `writeAll` writes every byte of a large buffer.